A device's automation lane cannot exist without the editor's UI. Today the lane is itself the plane of its row in the device's lane table. It holds the value widget and a pointer to its table row, and it gets its editor only if the device already has a frame when the lane is constructed. So a device without an editor still drags in plane and table machinery, and a frame created later never gets lane editors. The lane should be a plain model: its value, range, unit and curve. The editor should be buildable whenever the device's editor appears.

Right now DeviceAutomation derives from Plane and is registered as the row plane in the lane table. It keeps a weak_ptr to its VarTable::Var row and a Variable, mValueVariable, whose embedded Changer holds the range, default and transforms bound to Value. Construct takes the row, sets the row's name, and builds a DeviceAutomationEditor only when device->mFrame exists. The lane also carries its own copies of four long help strings. Render code such as State::SaveState reaches into mValueVariable.Changer for the transforms. The model and the view are welded together. Anything that wants a lane for storage or rendering pays for a plane. And if the lane is built before the frame exists, it simply has no editor.

I want the lane to stop being a Plane and to own only model state. The VarChanger moves onto the lane directly, so SetupVarChanger and SaveState no longer go through a widget. Next to it go the Unit string the value widget shows, an Id naming the editor's planes, and the row layout facts RowSize and RowHidden. RowHidden covers things like a band split's unused splits. The "user edited the value" signal becomes a ValueEdited flag set through Changer.UserInteractedFunc in Construct, for change tracking to read and clear. The row plane and the Variable move into DeviceAutomationEditor as mRowPlane and mValue. The editor copies Unit into the widget's name and gets its row from the frame.

An alternative the current code hints at is to keep the Plane base and only defer the editor. That would leave the lane dragging in the Plane type and the table row, which is the coupling I'm trying to drop. So Construct loses its row parameter and no longer builds the editor. A separate ConstructEditor, called by the device's EditorFrame, builds it lazily. It returns early if mEditor already exists, so a second call is harmless. Both it and Construct end with SetState. SetState already guards on mEditor before ApplyState, so state changes before the editor exists just update the model.

The help texts are identical for every lane, so they become constants in the editor's file. Title turns into a std::string_view. That means whatever is assigned to it must outlive the lane, which in practice means string literals. I'll note that at the member. The Unit is copied into the widget when the editor is built, so it probably has to be set before ConstructEditor runs. I should check the order in which devices set Unit.

Ownership changes with this. The lane table used to hold the lanes as shared_ptr. Now the device keeps them as unique_ptr in mDeviceAutomations, and AddDeviceAutomation records a row entry in a description list that the frame turns into the actual table. SetState's loop over sibling lanes needs adjusting for the smart pointers. mEditor stays the last member, so it is destroyed before the curve it edits, and the destructor still resets it explicitly. Every caller of the old Construct signature needs a look. So does anything that reads mRow, mValueVariable or the per-lane help strings, and the code that registered lanes as table vars.

A test should build a device with no frame and add lanes. It should check that SetupVarChanger binds the changer to Value and that SaveState picks up the transforms. It should check that a user change through the changer sets ValueEdited. Then it should call ConstructEditor twice, expect a single editor, and check that ApplyState reflects the current mode.